Form1 exposes every part as a public data member, and it inherits FormState publicly. Any caller can reassign pointers or replace owned objects, which leaves the window's invariants unguarded. Make these parts private, and let the program's start and the tests reach them through read access only. The benchmark driver in this file must keep working unchanged in behaviour.

Today the benchmark's main builds a Form1, ticks readout->Check8, and resets tolvaris->link.verbunden before each run. It then calls device_controls->status_abfragen() and waits until tolvaris->jobs.busy() clears. All of these are direct reads of public members. Form1 is being closed up: its members get a trailing underscore, FormState is inherited privately, and accessors with the old names replace the fields. An accessor still returns the object or pointer, so the caller can act on the object itself. What the caller loses is the ability to rebind or replace the member. I considered friend declarations for tests, but named accessors keep one interface for main and for tests.

In this file the only change is to call readout(), tolvaris() and device_controls() in place of touching the fields. Behaviour stays the same: the same checkbox, the same reset of the connection flag each run, the same 30'000 ms wait. The device_controls and tolvaris accessors probably return the raw pointer from the unique_ptr, and I need to confirm that. Every other user of Form1 fields across the project needs the same rename. A build plus a benchmark run that still counts commands proves the change.